Every call to TempiFFT::forwardTransform allocates two fresh float vectors of halfSize_ for the split real and imaginary output. This runs per audio frame, so it causes a steady stream of heap churn in a hot path. The transform should reuse its working storage across calls and produce the same results.

Today forwardTransform windows the samples. It then constructs local real and imaginary vectors sized to halfSize_, hands their data pointers to fftSetup_->forward, and reads them to fill magnitudes_. Those two vectors are thrown away at the end of every call, even though their size comes from halfSize_ and never differs between calls on the same object. I want them kept as a member, held in an optional split-complex struct and built lazily on first use. I could allocate them in the constructor, but lazy creation means an instance that never transforms pays nothing, and the constructor's other duties stay as they are. Binding real and imaginary by structured reference keeps the rest of the function unchanged.

The header needs the struct and the optional member, and probably an <optional> include, which still needs a look. One thing to check: forward must fully overwrite the buffers, because stale values from a previous frame would otherwise leak into the next result. I also need to check whether halfSize_ can change after the buffer exists. If it can, the buffer must be resized as well.

A test should run two different inputs back to back on one instance and compare each magnitude result with the output from a fresh instance.